When a source file has damaged audio, the encoder quietly replaces that stretch with silence, and the user is never told. A finished job should say how much sound was replaced by silence, both in the job list and in the command-line output, so people can check the damaged clips.

Today the encoders fill damaged source audio with silence and finish as if nothing happened. The reader already counts the concealed seconds, but encode returns nothing, so that count never reaches the job. I need to carry it from the reader back through encode, into the coordinator's per-job report, and on to the EncodeJob model. On the model I'll add a plain observable double that defaults to 0, with its own Property entry so the row redraws when it changes. A job can write several outputs from the same source, so I store the largest value among them rather than the sum; adding them up would count the same damage more than once.

The job must not show a stale note from an earlier run. I reset the value to 0 when a job begins and set it when the job ends, before its status changes. The row and the CLI build the text with one shared helper and append it only when that text is not empty. The row test should check that 3.24 seconds appears as "3.2 s of damaged sound replaced by silence" after the output file name, and that a zero value leaves the line as it is.